The Simulation setup's pointer to the host's local calendar is called `times`, and every function that passes it along uses the same name. That reads like a list of time points, not a zone-aware calendar, and it hides what the object is. The field and the parameters that carry it should be named for what they hold, a calendar, with behaviour unchanged.

Today Simulation::Setup has a `const LocalCalendar* times` field. The constructor checks `times->FromData()` and, when that is true, installs a time formatter that calls `times->Format`. ForecastMain, LiveSession, ReadClock, SayTimesIn and main all pass the same LocalCalendar around under the name `times`. That name invites confusion with durations or time points, for example right beside `start` and `forecast`. I am renaming the field to `calendar`, along with every parameter and local that holds one. A typedef or a comment alone would leave the misleading name at every call site.

This is a pure rename. Because the field is a public member of Setup, every assignment `setup.times = …` has to change, including the one in the Simulation test. The compiler will find any assignment I miss. The header comments still say "times' zone", so they need a look. Reflowing the Setup comments keeps them aligned. No new test is needed: the existing OpensInItsOrderAndClosesInReverse test already pins the formatting behaviour in Pacific/Chatham.